When making an animation fails, the result carries one ready-made sentence. Some read "path: reason", others "cannot write path: reason", and a few name no file at all. A caller cannot tell which file was at fault or whether the problem was reading a picture, creating the temporary file or writing the output. It therefore cannot word messages consistently or point the user at the right file.

Both encoding roads should report a failure as three parts: the file involved, what was being done with it, and a plain reason without the path. Success and cancellation should stay distinct. The first failure in list order should still win, and the old target file should still be left untouched.

Today MakeAnimationFile builds its error text wherever it is needed, so the wording varies by site. An empty list sets a fixed sentence. CSafeFileWriter::Open and Commit fill an error string out-parameter. BuildAndCompress passes BuildFrame's message straight through, and that message already has the picture's path glued on by LoadPicture. A compression failure becomes "targetPath: lastError". A short disk write becomes "cannot write targetPath: the disk did not take all bytes", and the trailer follows the same pattern. The only structure the caller gets is ok, cancelled and a string.

I want MakeResult to hold a failed path, a reason and a FileAction. Small constructors for done, cancelled and failed mean no site sets fields by hand. Parsing the existing strings is not an option, because their shapes differ. Putting the structure into the result lets the message be worded once, by whoever shows it. To keep the parts clean, LoadPicture stops prefixing the path, and the exact road attaches entry.FullPath() itself. CSafeFileWriter drops the error out-parameter and records failedAction, failedPath and lastError, so a failed Open can be passed on as it is. That failure may be a Use on the target, or a CreateIn naming the folder where mkstemp failed.

The frame loop is the other problem. The exact road carries its own copy of a sequential loop plus a three-filter tbb::parallel_pipeline, with an atomic stop and a callback that returns nothing. The quality road needs the same ordering. So I am moving that machinery into a header template. It takes a build callable and a deliver callable that returns false to stop. With one job it runs on the calling thread, and with more it uses the arena and pipeline, keeping the global_control raise and its comment. The exact road then shrinks to two steps. One function builds, then writes frames in order and records the first failure, a write error or a cancellation. The other writes the trailer and commits.

Edge cases matter here. Deliver runs serially and in order. Once it returns false, the first filter starts no new frames, the middle filter skips build for frames still in flight, and the last filter no longer calls deliver. So the result is always the first failing frame in list order, not whichever thread failed first. A frame that failed to build moves its stored failure into the result. A short write reports FileAction::Write on the target. When progress returns false the result is Cancelled and the partial file is never committed. An empty list gives a Use failure with an empty path.

Other code has to follow. StreamToFile in the quality road switches to the new constructors and the writer's new fields. Its per-frame work keeps a bare reason and attaches the entry's path when the frame is delivered. Every caller that reads result.error, probably the window and any command-line front end, still needs a look so it composes messages from the three parts. The partial-file prefix now cuts the target name, so a long target name stays within the name limit.

Tests should check several cases. A bad image in the middle of the list should give that entry's path, a Use action and a reason without the path, with one job and with many. A folder where the temporary file cannot be created should give CreateIn with the folder. Writing to a folder that is the target should give Use with "is a folder". Cancelling partway should return cancelled and leave any existing target byte-for-byte unchanged. A successful run should produce the same file as before.